Two comments in the image-fitting code read awkwardly or say too little. The note on Widen repeats itself about widening a register, and the note in the FitSink constructor states the carry limits but gives no reason for summing down first. Both should read clearly to the next maintainer. Behaviour stays as it is.

Widen accumulates bytes into 16-bit lanes with 8-byte vectors so that every optimising build widens a register at a time. Its comment says "8 bytes a step (one register widened)" and then "widens a register at a time", which is the same point twice. I fold it into one sentence: 8 bytes a step, so any optimising build widens a whole register at a time. In the FitSink constructor, the comment sits above downFirst_ and maxHeld_ but only covers the carry limits that maxHeld_ enforces. It says nothing about downFirst_, which is set when sourceHeight / height is at least 2.

I rewrite that comment in two parts. The first says why summing down first pays: two or more source rows fall within one output row. The second says a hold ends before the 16-bit lanes of the held rows, or the 32-bit lanes of their sums across, could carry. That matches maxHeld_, the smaller of 0xFFFF / 255 and 0xFFFFFFFF / (255 * across_.Total()). Only comments change, so no behaviour moves and no test needs adding. A build and the existing tests are enough.